Opening a hand-laid rail file fills the registers it lacks from its coupler type's description, and this has two gaps. A description saved from a station also carries a terminal list (table 8) and cycle times (table 98). Those belong to a station, never to a type, so they must not be filled in, even when present. A description cut short by an interrupted copy can also feed a half-written value into a table. Such a table should get nothing from the description while the other tables still fill, and the open report should name the description.

Today, loading a rail file whose directory lists tables it holds no values for takes the missing registers from the coupler type's description, and the first save writes them. The directory (table 127) and the cycle times (table 98) are already kept out of this. The existing test only proves that a table the description says nothing about stays as it was, so table 8 staying at 0 says little. I want the test to give table 8 and table 98 values in the description and still expect 0 and an unchanged table 8. That turns "not filled" into a rule rather than an accident of the test data. The rule is that only settings tables fill. A listed table like 120 that the description covers should come through (register 2 becomes 0x120), and the station's own terminal list should not.

The second problem is truncation. If a copy stops in the middle of a value line of table 100, for example after "Reg5=0x00", the parser probably reads the cut value as a full one. The rail would then silently take a wrong default and write it on the next save. Where the cut falls matters. A cut inside a line of a table's values means that table may have lost them. A cut after a whole line, or inside a later section such as the register texts, loses nothing. A description that only lacks its final line end counts as whole, because the sections after the values prove them complete. I rely on a per-table check of where the file ends rather than refusing the whole description.

I don't want to throw the description away entirely when opening an existing rail. Table 0 is intact and should still fill (register 11 becomes 0xB). Refusing everything would only leave more registers at 0. Creating new devices is a different matter, and there, except on the online road, the cut description is refused outright. For opening, I skip only the cut table. Table 100 keeps its own Reg5 from the file, its unfilled registers stay 0, and ValueChanged stays false, so nothing is marked for saving from a broken source.

The open report has to say so. I expect the report to read that the coupler type's description is missing, damaged or cut short, that registers the station file doesn't hold stay at 0, and that the next open fills them once the description is back in the resource folder. The description's path follows after a blank line. This wording probably has to replace or extend the message used when the description is missing or unusable. I still need to check that the fallback case later in the same test gets the same text.

The test then pins down three things. With a complete station-saved description, only settings tables fill and tables 8, 98 and 127 stay untouched. With a description cut inside table 100, that table is skipped, table 0 still fills, and the report names the description. UnusableTableDefaults stays empty in the complete case.